The peak-memory measurement this test file uses to check that scattered documents do not blow up resident memory is defined privately inside it. Other tests need the same way of resetting and reading the process's peak resident size. Make that measurement shareable across test files, so there is one copy rather than duplicated ones.

The test file currently defines a PeakMemory class in its anonymous namespace. Its reset() writes "5" to /proc/self/clear_refs to reset the high-water mark and records the current VmHWM from /proc/self/status as the starting point. It returns false when the write fails or when no reading comes back, and the test probably skips in that case. growthKiB() subtracts that start from a fresh reading. The class is Linux-only, and nothing else can use it because it is private to this file. Other tests that want to bound memory growth would have to copy it.

I'm moving the class unchanged into a shared test-support header, peak_memory.h, under the testing namespace. Then this file only needs the include and a using-declaration, testing::PeakMemory, next to infoFileBytes and TempDir, and allowedGrowthKiB stays here. The new header needs <fstream>, <string> and <cstdint> itself. This file still includes <fstream> on its own because wordAt uses std::ifstream, so that include stays. Behaviour must not change: the test should still compare growthKiB() against allowedGrowthKiB and still skip where reset() fails. I also need to check that the build's include paths let this test find the new header.